Controls built on the shared control base, such as the radio panel, never raise OnClick or OnDblClick. They also never raise OnCanResize or OnConstrainedResize when their Left, Top, Width or Height changes. The panel stores these handlers and binds them from layouts, so a form's code is written against events that stay silent. Clicks and double clicks should fire in the classic toolkit's order around the mouse-down and mouse-up events. Bounds changes should go through the resize hooks and the size constraints, so that ported forms behave as they did before.

Right now the base control forwards mouse presses and releases straight to OnMouseDown and OnMouseUp, and it never reports a click at all. A double click's second press reaches mousePressEvent through QWidget's default double-click handling, so it looks like a plain press. The position setters call move and resize directly, which skips the resize hooks and the stored constraints. I will add virtual click() and dblClick() hooks. A left press sets a flag. On a left release, if the flag is still set and the pointer is inside rect(), click() runs before the mouse-up event fires. I will override mouseDoubleClickEvent so it clears the flag, runs dblClick(), and then fires the mouse-down event. That way the double click's release does not count as a second click, which matches the classic order.

For geometry I will route setLeft, setTop, setWidth and setHeight through a single setBounds. It first offers the new size to canResize, which may change the size or refuse the whole change. It then passes copies of m_constraints to constrainedResize, so the limits can change for this one call only. Then it clamps the size, treating a limit of 0 as no limit, and calls setGeometry only if the bounds actually differ. Both hooks stay protected virtuals, so a class that publishes the events can raise them. The radio panel overrides them along with click and dblClick. I can also drop its comment that says nothing raises the resize events.

Any handler could delete the control, so I guard each step after a hook with a QPointer. Tests should check three things. A single click logs one click. A double click logs a click and then a double click, with no extra click. A CanResize handler can adjust or refuse a resize, and constraints clamp the size.